Saving an INI file must never leave a half-written or truncated file behind, even when the write fails partway through. One failure mode is hitting the process file size limit in the middle of a save. The existing test of this guarantee relies on directory permissions, and that cannot fail a write when running as root, which is how CI runs. When a write is cut short, the old file should stay byte-for-byte intact and no stray temporary file should remain. The error should name the file.

The existing test, FailedWriteNamesTheFileAndLeavesItUnchanged, removes write permission on the folder and then checks that the original bytes survive. Under root, chmod does not block writes, so that test gives no real coverage in CI. I need a failure that root cannot bypass. Lowering RLIMIT_FSIZE does this: a write past the limit fails partway, so it exercises the hard case where bytes have already reached disk. I set the soft limit to 64 bytes and write a 200-character value. I also ignore SIGXFSZ so the process gets an error from write instead of being killed. Afterward I restore both the old limit and the old signal handler, whatever the outcome. That is why I catch FileError inside the test rather than letting it escape with the limit still lowered.

The test has to pin down four things. The write throws FileError. The message contains the path. The file still reads "[a]\r\nk=1\r\n". The folder holds exactly one entry, so no temporary file is left behind. The save path in IniFile probably needs a look: it should write to a sibling temporary file, check every write and the close for errors, rename over the target only on success, and remove the temporary file on any failure. A short write that goes unchecked would pass a truncated file into the rename.